On the add-remote-device screen, two things go wrong. After the brand data loads, or fails to load, and after a remote match is confirmed, the screen often stays unresponsive to touches even though the loading overlay has been replaced by a message. Also, when the automatic test run is stopped while a test send is still in progress, the late result makes the yes/no answer buttons appear, as if it had been a manual test. Touches should work again once the message shows, and automatic tests should never offer the answers.

The loading overlay is probably shown with a mask that swallows touches. In handleCandidates, and in the reply callback of remoteMatchSuccessClick, the result goes to CXHudView::showMessage or showErrorMessage, and that message takes the overlay's place. The mask setting on ProgressOverlay::shared() seems to persist as the default, though, so the message keeps blocking the screen behind it. I want to reset the default mask type to ProgressOverlay::MaskType::None at the points where the request ends. I will put this in one small helper so the reason is written down once. In handleCandidates the call goes first, before the branch on answer.isObject(), so a failed request and a good one both free the screen. In the remote-match callback it goes before the !remote check, so the kLoadFailed error and the success path both release touches. Resetting inside CXHudView itself would affect every screen, and I have not checked that, so I keep the fix local.

The second bug is in didSend. It checks m_autoSend at the moment the completion arrives, and that completion is posted back to the main thread through Scheduler::instance().runOnMain. If the automatic run is stopped in between, m_autoSend is already false and showAnswerButtons(true) runs for a test the user never started by hand.

To fix this, I capture m_autoSend in testButtonDidClick when the send starts, pass it through both lambdas, and give didSend a third parameter, automatic. The button check becomes !automatic && !m_autoSend. The live flag still matters, because a manual test that finishes after an automatic run has begun should not show the answers either. The header declaration of didSend has to change to match. The QPointer guard and the m_isOddNumTap toggle stay as they are, and a failure message still shows in every case.

Tests should check three things. After a failed or successful candidates request, touches reach the screen while the message is up. The same holds after a remote match that saves nothing and after one that saves a device. Finally, a send started during the automatic run that completes after the run stops never shows the answer buttons, while a manual send still does.